Turning a ZIP into a self-extracting executable succeeds even when the archive holds entries the Windows extractor stub cannot unpack, such as bzip2, LZMA or AES entries. The executable then fails on the user's machine. The conversion should refuse such archives up front and name the offending entries with the reason.

Today WriteSFX wraps whatever archive it is given. The stub only inflates stored and deflated data under the traditional password scheme, so nothing stops a conversion whose result cannot be extracted. Both the wizard's GoForExe and the CLI's to-exe go straight to copying and writing. I'll give TZipArchiver a static StubRefusalReason for a single ZipDirEntry, returning an empty string when the stub copes. It checks flag bit 6 for strong encryption first, then method 99 for WinZip AES. That check has to come before the method switch because AES hides the real method in its extra field. Known method numbers get readable names, and anything else gets a generic "compression method N". A member, EntriesTheStubCannotExtract, walks m_entries and returns file names with their reasons, or nothing when no archive name is set.

Checking in the archiver rather than in each caller keeps the GUI and the CLI in agreement. The wizard lists at most ten entries and adds a count for the rest, so the message box fits on screen, and it sets ConvertResult to -1. The CLI lists every entry and lets --force override the refusal. The usage text needs the new flag too. An archive that cannot be listed should stay silent at this step and let the conversion report its own error. Tests should cover bzip2, LZMA, Deflate64 and AES, an archive where only one entry is refused while the names of the deflated ones stay out of the message, a plain archive that converts cleanly, and --force still writing the executable.